Opening a file that is not a warrior file at all, such as an empty file, a picture or a text note, now brings up the "Sorry, this was made in an earlier version of the Character Generator" message. That message is misleading. Only a file whose first line reads like another version line ("Version 1", "version 3.5") should get it. Any other file should be refused with "The file "<path>" is not a warrior file.", and that should hold even when the file is larger than any warrior file can be.

Today parseWarriorFile first refuses anything over kMaxWarriorFileBytes as Damaged. It then decodes the whole text and reads the first line with in.value(quoted(kVersionLine)). Any mismatch becomes WrongVersion, and so does the DamagedAt thrown for an empty file. That is why notes, a PNG and an empty file all end up with the earlier-version message, and an oversized file of junk is reported as damaged. I want a third outcome, NotWarriorFile, decided before the size check so that a huge non-warrior file is still called that. The check looks only at a short head of the bytes, at most 256, so the whole file never has to be decoded for it.

The first line is trimmed of spaces, tabs and CR. If it then equals kVersionLine the file is ours, which keeps " Version 2\t" accepted. Otherwise it is WrongVersion only if it starts with "version" in any case, followed by at least one blank, and then a number that begins with a digit and holds only digits and dots. That rules out "Versions 2", "Version two" and a bare "Version", while "VERSION\t3 " still counts as another version. The line reader then just consumes the version line. openFailedMessage gains the new message with the path, declared next to the other message helpers. The fuzz harness comment needs to list the new status. Tests should pin both groups of first lines, the empty and oversized cases, and a UI run that opens three refused files without using up a window slot.